Scores and synergies are written to files as text, and that text is later compared when records are checked and candidates are decided. Today each place formats these numbers on its own. Every writer and every check should follow one rule, so a correctly written record is never rejected.

Right now rec_check formats the recomputed synergy with num_text from cli.h and compares it byte for byte against the record's syn_txt. It formats the bound in its error message the same way. The io/ writers and the candidacy test probably each format on their own, and I still need to check them. If any of them differs from the rest, a valid record can fail the comparison. A probe could also count as a candidate on its double value while its written text says otherwise.

I'll declare one rule in the synergy header and define it next to the scores: snprintf with "%g", which gives the six significant digits of the default stream format. The raw form writes into a SCORE_CHARS (32) byte buffer and returns the length, so writers avoid allocating. A std::string wrapper serves messages and comparisons. I prefer this to streams because stream state carries over between uses. Then the writers, the candidacy test and rec_check all switch to it. rec_check's local at() helper goes away, probably in favour of a shared at_line from table.h. A test should round-trip a written synergy through rec_check, and it should pin a score close to CAND_BOUND, where rounding to six digits decides candidacy.